When a folder is removed from the main tree while a scan is running, its parent's count of finished subfolders goes wrong. A deleted finished folder leaves its report counted, so the parent can finish too early later. If the deleted folder was the last one outstanding, the parent never finishes. Deleting a subfolder should leave the parent and its ancestors with correct completion state.

Today the delete handler for the main tree, when not shutting down, only clears SUBTREE_COMPLETE on the node being deleted. It then propagates negative byte deltas and lowers the parent's subfolderCount. The parent's subFoldersCalculated still holds the child's report. The parent can later reach subFoldersCalculated == subfolderCount on that phantom, before its real subfolders report. The opposite case also breaks: if every remaining sibling had already reported, nothing checks the parent again after the count drops, so it waits for a report that never comes.

I'll call WithdrawCompletion(node) in place of the bare flag clear. It takes back the node's counted completion, where it was counted, and unfinishes any ancestors that were finished on the strength of it. The tree still links the item to its parent during this notification, so walking up works. After UnlockNode(parent) I'll call FinishIfAllReported(parent) so the parent can finish, and report upward, once its remaining subfolders have all reported. The test should delete a finished subfolder on disk and check that the parent neither stays unfinished nor counts the report twice.